The TCP state we read from the kernel stops at the round trip, its deviation and the time since the last acknowledgement. The close-stall judgement and the bulk writer need more: the least recent round trip, the current retransmission time-out, the retransmission count, the delivery rate and the segment size.

Today TCPInfo carries the acknowledged bytes, delivered count, smoothed round trip with its deviation, and the time since the last ack. That is too little. CloseLimits::stallSecondsFor should never judge a peer stalled before the kernel's own time-out as it stands (backed off) plus a round trip, rather than capping at a fixed ceiling. The bulk writer's pacing wants to know the line's empty-queue round trip, how fast the peer takes bytes, and how large a segment is. So I am adding leastRoundTrip, retransmitTimeout, retransmitted, deliveryRate and segmentSize, all defaulting to zero. Zero means unknown for all but retransmitted, the same as the existing fields.

The units follow the existing fields: seconds for times, bytes per second for the rate, bytes for the segment. The defaulted operator== picks the new members up without further work. Older kernels may not report tcpi_min_rtt or tcpi_delivery_rate. The reader in TCPSocket::infoLocked should guard those two with its has() offset check and leave them zero. The retransmission time-out, segment size and retransmit total are read directly. Tests that build TCPInfo positionally should switch to designated initializers so they stay correct. The stall tests should pin the time-out floor, including a backed-off time-out that exceeds three unbacked ones.